When a scene has been released and no terrain exists, reading note anchors still reports success and places every note at height zero. Those notes then draw at wrong positions. Anchor reading should fail cleanly when there is no terrain to place notes on, so callers know nothing was placed.

At present ReadAnchors takes the terrain area from g_process.terrainArea. If that pointer is null, it still fills each readable anchor's x and y from the map point and substitutes 0.0f for z. It marks the anchor read = 1 and returns true. When the scene has been released, the function therefore reports success with anchors that sit at a made-up ground height. The only false return covers a failed allocation.

I want to check for a null area once, before allocating, and return false. That way no anchor is half-built, and the result matches the existing out-of-memory case. Once the guard is in place, the per-note ternary is dead, so z can call HeightAtPoint directly. The comment should also say when the function returns false. Callers probably already handle a false return because of the allocation path, but that needs a look. A test should release the terrain, call ReadAnchors, and assert that it returns false. With terrain present, anchors should still carry the heights from HeightAtPoint.